Method arguments given as JSON text have no limits today. A text with thousands of nested arrays or objects can run the host out of stack while it is parsed or converted, and nothing caps how long a text may be. When the text is not valid JSON, the error quotes the whole input, however long or multi-line it is. I want texts that are too long or nested deeper than the codec can carry refused with a clear one-line message, and parse errors reported briefly. The value should stay untouched on any failure, and the help text should state the limits.

Right now EncodableValueFromJson calls json::parse with exceptions turned off. If the result is discarded, it sets the error to "not valid JSON: " followed by the entire text. Otherwise it hands the tree to Convert, which recurses once for each array or object level. So nesting depth is bounded only by the stack, and text length only by whatever the caller passes. The error message is also a problem, because a multi-megabyte or multi-line argument ends up inside it.

For depth I will use flutter::kMaxNestingDepth, the codec's own limit. A value nested deeper than that probably could not be sent anyway, so refusing it at the JSON stage gives an earlier and clearer message. I could pass a callback in the parse call's second argument, but then the parser has already started building the deep structure. What I want is for neither the parser nor Convert to ever see a text that is too deep. I will scan the text once, without recursion: count '[' and '{' outside strings, skip the character after a backslash inside a string, and return false as soon as the depth goes past the limit. On malformed text the scan and the parser agree up to the parser's first error, which is all that matters. A text that is nothing but opening brackets, more of them than the limit, gets refused early without being parsed. Length gets a plain cap, kMaxJsonTextBytes at 64 MiB, declared in the header so the help text and tests can refer to it. A command line cannot come near that size, but the function should still bound what any caller hands it. Both checks run before parsing, and every failing path returns before *value is assigned.

For errors I will switch to the throwing parse and catch json::exception. That covers syntax errors and numbers too large to hold. From what() I keep only the reason: drop everything up to the first "] " tag, cut to 160 bytes with "..." appended, and turn CR and LF into spaces. The length and depth errors name the actual limits. The host options help text needs the same numbers, built from the constants rather than written out by hand.

Tests should cover these depth cases:
- arrays and objects at exactly the limit are accepted
- one past the limit is refused, including mixed nesting
- 20,000 unbalanced opening brackets or braces are refused
- brackets inside strings do not count
- an escaped backslash just before a quote still ends the string
- siblings at the same level do not add up

On refusal the error text must match exactly and the value must be unchanged. A string holding brackets inside a deep text should come through intact.